Searching a report decodes and formats every cell of every record it looks at, even cells whose bytes cannot hold the search text, which makes find slow on large data files. Find should skip that work and still report exactly the same hits. That must hold whether it searches record by record or after its one pass over the data file's bytes.

Today `ReportFind::recordHits` calls `displayRow`, which builds every cell of the record, decoded and formatted, up to the 64 KB display cap. Only then does it run `ForEachHit` over the columns with room for text. Most of that decoding is wasted. I plan to ask the `DataFile` for the raw bytes of each field and, for a column whose formatting cannot make the text appear, check the bytes with the existing filter's `mayContain` first. I cannot reuse `displayRow` for this, because it decodes everything up front. Columns flagged as formatted always go through decoding, since their format may produce the text from bytes that do not contain it. The cap has to be shared as `kDisplayFieldBytes` so that decoding a single field still cuts at the same whole character as a page does. Otherwise hit offsets could drift from what is painted.

Several edge cases need care. A short record must be padded with empty fields. A template column with no data column maps to -1 and must read as empty bytes. Bytes known to be lost must give empty fields rather than a crash.

The test should pin down that nothing changes. For every needle and page, a find that has first run the one-pass scan over the data must return the same number of hits as one working record by record, with identical `position`, `column` and `at`. This check sits alongside the existing comparison with `FindOnPage`.